The records file can only be read when its version line matches this game's version exactly, so adding a record column would lock players out of their existing records. An older file should still load, with the missing columns taking sensible values, and be written back in the current version.

Today this header fixes `RecordsFileVersion` at 1. The reader accepts only this game's version line, and `ReadRecord` insists on exactly `RecordsColumnCount` words. A file from before a new column would therefore be refused outright, and the records in it would be lost to the player. I want the version to live beside the column table, so each version knows how many leading columns it had. `ReadRecord` then takes the file's version. It checks the word count against that version's count, and for any column the version lacked it reads the row's `absent` word through the same `read` function. Reusing that function means the defaults are checked like any other word, instead of being set on the side. The error message should name only that version's columns.

Writing stays a single path: always the current version, with every column. A line whose demo column is not a best demo for its set is still kept with that exact word. The header comment must now say both of these things. The version and header check also has to change to accept any known version and to report which one it found. Tests should load a version-1 file after a column is added, keep its values, and write it back under the new version line.